The setpoint fields in the main window are too narrow for their widest values in the window's font. The pulse-width field shows 15.00 as "5.00" because the text scrolls left and hides the leading digit. The current and frequency fields have the same risk. Each field should show every value it can hold in full, so the operator never reads a wrong setpoint. A test should keep this from coming back.

Right now each value field gets only the width the form gives it in its row. QLineEdit reserves a small margin beside its text and scrolls the text when the cursor and a pixel do not fit after it. So a value like 15.00 can lose its first digit when the cursor sits at the end. The fix I plan is to give each field a minimum width in the constructor. I would measure the widest canonical text its scroll bar can produce, add the line edit's internal padding, cursor width and text margins, and pass that through the style's sizeFromContents for CT_LineEdit. Measuring every position from the scroll bar's minimum to its maximum is better than hard-coding a width or a sample string, because digit widths vary with the font and each variant has its own ranges. The frequency field reads whole kHz rather than a decimal, so it has to use its own text formatter.

In the test I want to check what the operator actually sees, not the width I computed. I set each widest value, such as 7.00, 15.00, 12.50 and 1000. Then I put the cursor at each end and repaint, since the scroll offset only settles when the field paints. I read the cursor rectangle through inputMethodQuery and require the two ends to lie at least the text's full advance apart, inside the field. If the text had scrolled, that distance would come up short.